The app has no way to ask the user for a folder. When a batch is refused, its long list of problems can only be pushed into a plain error box, where it cannot be scrolled or copied. Users need to pick a folder and to read and copy long error lists comfortably.

The dialog abstraction can only open files, save files, choose the data-file source, and show a plain error through showError. A batch feature needs a folder as input. When the batch is refused, it has a list of problems that may be long, and a plain message box cannot scroll that list or let the user select it. I am adding two virtual methods to the interface, chooseFolder and showErrorDetails. I am giving both default bodies instead of making them pure. That way other implementations, probably test fakes, keep compiling. The folder default returns an empty string, which callers already read as cancelled. The details default falls back to showError, with the details appended after a newline.

The Qt service overrides both. It uses QFileDialog::getExistingDirectory for the folder. For the details, it builds a warning QMessageBox and calls setDetailedText, which gives a pane that scrolls and can be copied. Tests should check that a fake without the overrides returns an empty folder. They should also check that the fallback passes the text and details together to showError under the same caption.